The continuation lines of the summary `fprintf` call in the gen command sit one column short of the opening parenthesis. That breaks the project's formatter style, so a formatting check or a run of the formatter flags this file. Behaviour and output should stay exactly as they are.

In `RunGen` the `std::fprintf` call that prints the records, surnames, first names, patronymics and bytes summary carries its arguments onto three continuation lines. Those lines start one column left of where the arguments after the opening parenthesis begin, so they don't line up. The fix is to shift them right by one space. The format string, the arguments and the choice of stderr when output is "-" all stay the same, so nothing changes at run time. I'm not splitting or joining lines, only realigning them. The sibling build command has a similar summary call, without the bytes count, with the same one-column misalignment, so it gets the same fix.

The same formatter pass probably also touches other sources. In test files it breaks one-line `case` labels onto their own lines, splits long initializer lists, and moves a trailing comment onto a line of its own. None of this needs a new test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences in these files.